The client has no saved sound settings. Master volume, mute, the volume of effects relative to the client's own clicks, and the chosen output device are lost on restart, and there is nowhere for the new Sound preferences to keep them. They should be stored once per computer, in the system configuration rather than in each character's file, so every character plays at the level the player set. Levels must stay within 0 to 100 per cent. A file that never changed them should be left as it is. The audio mixer must learn of every change.

Today the only audio setting MConfig keeps is system_audio_enable. load_xml_system_config reads it as an int, save_xml_system_config writes it back, and clear() resets it. I am adding volume, muted, effects_volume and audio_device next to it on the MConfig instance. The volume and device belong to this machine's speakers, not to a character, so they go in the system file, not in character_config. The constructor and clear() have to set all four to their defaults (100, unmuted, 100, empty device). Otherwise the tests' restart(), and a real reload, would carry stale values forward.

On reading, an out-of-range number is clamped rather than refused: 250 becomes 100 and -3 becomes 0. Text that is not a number, such as "loud", fails read_data and leaves the default alone. Any non-zero mute value is stored as 1. The device name is free text with colons, parentheses and dashes, so it goes through read_text, not an int read. On writing, I only emit the three level elements when one of them differs from its default, and the device only when it is non-empty. An untouched file stays as it was. A file holding only a negative effects value still gets rewritten, because after clamping that value is no longer the default. The setters clamp the same way and call a new sound_levels_changed on the hook every time, even when clamping changed the value, so the mixer always hears about it.

The test should go through a table of system-file contents. For each one it checks the four getters after a restart, whether a save writes sound_volume, and that a second restart reads back exactly the same values. It should then install a counting hook and check that SetVolume(130), SetEffectsVolume(-1) and SetMute(5) give 100, 0 and 1, and fire the hook three times.